The HotKeyLayout test IsBuiltAfreshAtEveryCall claims to check the wire bytes of key 21 of layout F. It reads the recorded hot keys by list position as if it were the key number, so it may inspect a different key. The test should verify key 21's bytes and confirm it is key 21.

The test records every hot-key registration in rig.sdk.hotKeys as pairs, with the key number in .first and the payload in .second. It then reads hotKeys[21] and compares its WireBytes to 251, 107, 255, 103, with a comment saying this is key 21 of F. But the vector is in registration order, and entry 21 holds key 21 only if registrations start at key 0 and skip nothing. There are 33 hot keys against 37 calls, and that mismatch makes me doubt the layout is contiguous. By my count, key 21 lands at position 17, which suggests some earlier key numbers are not registered.

I keep the position-based lookup and switch it to index 17. I also add an assertion that hotKeys[17].first equals 21 before comparing the bytes. The test then states which key it checks, and it fails with a clear message if the registration order ever moves. The alternative is to search the vector for key 21. That would hide order changes, and this test is about the exact sequence of calls in a fresh build, so I prefer the explicit index. The size assertions stay as they are.